The log converter only understands tagged ADIF text. When someone gives it an ADX log, which is the XML form of ADIF, nothing usable comes out. Many logging programs export ADX, and users expect such a file to convert into cards just as an .adi file does. A good ADX file should produce the same QSOs. A broken one should stop with the usual error box. For ADX the box should give the position of the bad record and a plain reason, not a quote of raw XML. The existing ADIF path and its messages should not change.

Right now `convert` assumes tagged ADIF. It strips a UTF-8 byte-order mark and hands the text to `readLog`. For a large log, `readLog` runs two `AdifRecordReader`s: the second one starts just after an <EOR> past the middle, and its work is kept only if the first reader, reading on, ends a record exactly there. It reports progress by polling both counters. When something fails, `reportFailure` fetches up to `kRecordHead` bytes of the failed record and quotes them, trimmed and upper-cased. That quote is the only detail the user sees. An ADX file has no <EOR> tags, so none of this fits it.

The ADX reading itself lives elsewhere, in `AdxReader`/`AdxLogReader`, and needs a look there. Here I have to dispatch to it. I'll call `looksLikeAdx` on the text and route to a new `readAdx` when it says yes. The ADX path cannot use the two-reader split: in XML you cannot find a record boundary without parsing everything before it, and a CDATA or comment could hold anything. So `readAdx` runs one `readAdxLog` on a worker thread with one atomic counter. The poll-and-report loop is the same for both paths, so I'll pull it out into `waitReporting`, which takes a count callback. Both readers need to return the same shape. `ReadLog` here and `AdifReadFailure` in the record reader's header move into a shared `AdifReadLog` header. That failure also needs a `reason` string, because an XML error explains itself better than a byte quote does.

The byte-order mark is a small trap. If I strip it before the XML reader sees it, the reader may mis-detect the encoding or reject the prolog. So I'll skip it only for tagged ADIF and let the XML side deal with it.

Failure text splits in two. For tagged ADIF I keep the old quote exactly, including the "(the file changed after it was read)" case when the fetch comes back empty. For ADX I produce the record start, a colon, and the quoted reason. I'm treating the `recordStart` the ADX reader reports as a line number; I still need to confirm that it does report a line there. There is one more case: a record that reads fine but that the card builder then refuses. It has no reason from any reader, so I'll add a fixed reason, `kDateOrTimeUnreadable`, which is the cause the card builder gives. `reportFailure` then becomes a function that only formats the message and raises the box, and `failedRecordText` builds the quote.

The XML side probably needs to know how much of the input is valid UTF-8, not just a yes/no answer. So I'll turn `isUtf8WithMultiByte` into `validUtf8Length`, which breaks out of the loop instead of returning early and gives back the length of the valid prefix, with an optional multi-byte flag. The old function becomes a wrapper that is true only when the whole text is valid and contains a multi-byte sequence. Each early return has to become a break without moving `p`, so that the returned length stops right before the bad sequence. Truncated sequences at the end, bad second bytes, and bad continuation bytes must all stop there.

For tests, the shared `Conversion` fixture moves into the test helpers so an ADX test file can use it, and the corpus scan picks up *.adx files. Tests should cover these cases:
- an ADX log gives the same cards as the equivalent ADIF;
- a file starting with a byte-order mark converts;
- a malformed record yields the line-and-reason message;
- an unreadable date in ADX yields the date/time reason;
- existing ADIF failure messages stay byte-identical;
- `validUtf8Length` returns the right prefix for invalid input in the middle and for truncated input.